Counting a large picture, for example the histograms for the Level adjust dialog, is slow. The progress window repaints on every position change, and there are thousands of them, so painting alone takes seconds. The bar should repaint only when its visible fill actually changes.

At present TProgress::SetPosition returns early only when the position is unchanged. Otherwise it sets the value and calls repaint() right away, which paints synchronously. A count over 4000 rows therefore paints about 4000 times, even though the bar is only a few hundred pixels wide and most of those paints look the same. I plan to keep the old value and work out how many pixels are filled before and after, (value − minimum) × width / span. I repaint only when that pixel count changes. I use long long so the product of value and width cannot overflow. If the span is zero or negative, I fall back to always repainting. I prefer this to dropping repaint() for update(), because the counting probably blocks the event loop, so a deferred update might never show up.

A test should install a paint-counting event filter and step from 0 to maximum. It should expect about one paint per pixel of growth, for example 256 paints for 4000 rows on a 256-pixel bar, while allowing one extra paint the bar may ask for itself. It should also check that the final value equals maximum.